Exporting messages to PDF onto a disk that refuses the chosen file name has no way out today. That happens with a character the disk won't take, a device's name, or a trailing dot. The export should land under a name the disk accepts, and the caller should learn which name was used so it can tell the user where the file went.

Today ExportMessagesPdf sets up its printer in the held folder and writes the file under the given name through its OutputFile, m_out. The header comment promises only that name. OutputFile is gaining setFitName, which lets a refused name be swapped for one the disk takes, and placedName, which reports what was actually used. The HTML export gets the same kind of accessor. For PDF, I expose placedName() forwarding to m_out.placedName() and fix the constructor comment so it no longer promises the exact name.

The constructor in the source file still needs a look. It probably has to call setFitName(true) on m_out before opening, and throwNotWritten may need to tell a refused name apart from other failures. Callers that report the saved path should use placedName() instead of the name they passed in. A test should pin placedName() to the given name on an ordinary disk, and to the fitted name when the disk refuses the given one.